The Preparation tile (1004) on the main window is shown but disabled and dimmed, so operators cannot reach meeting preparation from the console. It should be enabled and open the preparation hub as a modal window. While the hub is open the main window should be hidden, and it should come back when the hub ends with OK. The hall-screen window should also become real. Today it is an empty frameless placeholder. It should be the actual hall screen, which pages can reach, and it should be frameless only when a second display exists.

Today the constructor lists kPreparation alongside kSettings, kMeeting and kAfterMeeting as areas the console "does not have yet". Each of them gets a disabled button and a half-transparent label. Only line check, exit and help have click handlers. Line check asks the link to hide the main window by setting link->hideMainWindowRequest to 1, and the sequencer then acts on it at its next step. The secondary screen is a plain QWidget created with Qt::FramelessWindowHint and named as a placeholder. Outside the main window, only its secondaryScreen() accessor can get at it. The existing test checks that it is hidden and frameless.

Preparation needs a real entry point. I'll drop kPreparation from the disabled list and connect its button to a new openPreparation. That method builds a FrmMeeOut parented to the main window, runs it modally, and asks for the main window back only if the result is Accepted. Any other result leaves the showing to the area itself. The hide and show should go through the same link requests that line check uses, so the change happens on the sequencer's tick instead of immediately. I'll pull that into requestHide and requestShow. When no link exists, for example early or in some tests, they fall back to calling hide() and showCentred() directly, so the window is never stuck hidden. I could set the flags inline as openLineCheck does, but there will be two callers now and more areas are coming, so a helper is better.

exec() blocks, and tests can't drive a nested event loop. So I'll add an area runner hook next to the existing login and help hooks. By default m_runArea calls area.exec(), and a test replaces it with a lambda that returns a chosen result.

The hall screen becomes a FrmScr. It is created once, loads its settings, stays hidden, and is registered with AppContext::setScreen so pages can find it. The accessor's return type changes to FrmScr*. In the destructor I have to clear the context pointer before deleting the window, otherwise pages could read a dangling pointer during teardown. Whether the window is framed depends on how many displays there are, and FrmScr decides that itself. With fewer than two screens it should be an ordinary framed window. That way a single-monitor machine doesn't get an uncloseable frameless window covering the console.

The button-state test now expects 1004 to be enabled. The secondary-screen assertion has to follow QGuiApplication::screens().size() < 2: isFramed() should match it, and FramelessWindowHint should be its opposite. That assertion must also check that AppContext::screen() is the same object as the window's secondary screen.

A new test should connect the link's hideMainWindow and showMainWindow signals to the window and click Preparation. Inside the runner, it checks that hideMainWindowRequest is already 1 when the area starts. After advancing the clock 30, it checks that the window is hidden and that the opened class is FrmMeeOut. When the runner returns Accepted, one more tick brings the window back. When it returns Rejected, the runner is still called a second time, but the window stays hidden even after further ticks.